Every skinned push button builds its own pair of Arial caption fonts (14 and 12 pixels) when it is constructed. It also decodes its face bitmap from the resources again on every paint and on every caption measurement. Dialogs hold many of these buttons, so GDI objects and decoding work grow with the button count and with every hover or click. The buttons should share the caption fonts the skin already uses elsewhere, and each button should decode a face only when the face it shows changes. Appearance, sizing and caption fitting must not change.

Today the CXPButton constructor calls a local MakeArial twice, filling m_font and m_smallFont with Arial at kNormalHeight and kSmallHeight. CaptionFont picks one of the two by m_bSmallFont and hands it to FittingCaptionFont. The face is handled the same wasteful way. CaptionRect builds a temporary CBitmap and calls LoadBitmap(CurrentFace()) just to learn its size, and PaintFace does the same to draw. A single hover change therefore decodes the resource at least twice, and every button carries two fonts identical to every other button's.

The caption helper already keeps a map of Arial fonts by height for its smaller fallbacks. That font is the same one MakeArial produces: weight 400, FF_SWISS, "Arial". So I make ArialOfHeight public, taking it out of the anonymous namespace, and the button asks it for the height it wants. Since it now serves any control, I guard the map with a mutex rather than relying on the old "UI thread only" note. The map stays a leaked heap object, so the fonts outlive every window that selected them. The header has to say that nobody may change or delete the returned font. The button's two CFont members and MakeArial go away.

For the face, I keep one CBitmap and the id it was loaded from in the button. A const Face() reloads only when CurrentFace() differs from m_nFaceId or when there is no handle yet, so m_face and m_nFaceId become mutable. Reloading goes through a shared load, so buttons showing the same resource share one decoded bitmap. Sharing means the bitmap must only ever be read: stretched onto the DC, measured, never drawn into. I still need to check that calling DeleteObject on a shared bitmap only drops this button's reference and does not free the bitmap the others still show. The alternative, one bitmap per button cached forever, would still duplicate the decode across buttons.

The edge cases come from a missing resource. Face() then returns a bitmap with no handle and tries again on the next call, because the null-handle test forces a reload. PaintFace has to test GetSafeHandle instead of the LoadBitmap result. CaptionRect relies on BitmapSize returning a non-positive size for an empty bitmap, which falls back to the client rect; I should confirm BitmapSize tolerates a null handle. The hidden-window early return in PaintFace stays as it is.

A test should check three things. Two buttons get the same font pointer for the same size setting. The face handle stays the same across repaints with unchanged state, and changes when the checked or hover state selects another face. With a missing resource, the caption rect comes from the client rect, deflated by kCaptionInset, and painting does nothing harmful.